The compose benchmark only times whole processes: one photo, one template, one fresh program each time. That is not how the program works at an event. There it keeps running and composes a stream of photos with the same template, one after another. Start-up and first-use costs hide what each photo really costs in that state. I want the side by side run to also report the steady state: the median wall and processor time per photo when many photos go through one process, the whole process's figures beside it, and how the per-photo time compares with the djpeg + cjpeg floor.

Today every contender, vellora included, runs once per run as a separate process through RunMeasured, and the report prints the medians of those whole-process times. For vellora that figure includes process start, Qt setup, opening and preparing the template, and whatever else the first composition pays for. The composition code now has a frame template cache, so later photos with the same template probably cost noticeably less than the first. No current number shows that. I need a mode that composes many photos in one process and times each one on its own.

I'll add a `--steady PHOTO TEMPLATE DIR COUNT` mode, documented in the header comment beside `--once` and `--memory`. It copies the photo COUNT times into DIR under distinct names. That way each composition opens a file it has not seen, and only the template is shared, as with a card of similar photos from one camera. It then calls ComposeOnce on each copy in turn and writes one line per photo into DIR/steady.txt: the wall time from a QElapsedTimer and the processor time, both in ms. For processor time I'll use getrusage with RUSAGE_SELF and add user and system time. That covers all threads, which matters because decoding and encoding may run off the main thread. A few details matter here. QFile::copy refuses to overwrite, so any leftover copy is removed first. COUNT is clamped to at least 1. Any failure to copy, to open the times file or to compose returns 1. The copies are deleted at the end.

I could time the stream inside the benchmark's own main process. But that process has already done other work, and its peak memory and whole-process time would not be comparable with the other contenders. So the side by side loop starts the stream as a child with RunMeasured. It uses VELLORA_COMPOSE if set, otherwise its own binary, and passes SteadyPhotos, which is 20. That gives whole-process wall, cpu and peak figures gathered the same way as for everyone else, plus the per-photo lines read back from steady.txt. The stream runs at the end of every interleaved run, so a busy moment of the machine still affects it like the rest.

Reading steady.txt back needs care. Splitting on newlines leaves an empty last piece, so only lines with exactly two fields count. If the child failed, or the count is not exactly 20, the benchmark returns 1 instead of printing a misleading median. For each run I keep the median per-photo wall and cpu time. I also record the child's own figures in a Contender named "vellora (20 in one process)", reusing its times, peaks and cpu vectors rather than adding new structures. The report then gives the median of those run medians, the whole-process figures, and the per-photo wall time divided by the floor's median wall time. The floor is the last contender added, djpeg + cjpeg, so `contenders.back()` is the right reference. That holds only as long as it stays added last.

ComposeOnce also has to follow an interface change. OpenCompositionInputs now returns a CompositionInputs with `photo` and `frameTemplate` members. The structured binding gives way to member access, and the rest of ComposeOnce's logic stays the same.

This is a benchmark, so there is little to unit test. What I'd check by hand is that `--steady` with a small count writes exactly that many two-field lines, leaves no copies behind, and exits 1 when the photo cannot be composed. I'd also check that the side by side run prints the steady-state block before the geometry table.